Every place that reads or saves the clock's colour and its two cheat options goes through the low-level settings store by hand. Each spells out the application, the section, the key and the default, and turns "True"/"False" text into a flag on its own. The main form and the Options dialog each do this their own way. I want one typed way to read and save these three options, so defaults and Boolean text are handled once and stay consistent.

Right now `SettingsStore` has a second `Read` overload that takes a bool default and returns it as "True" or "False" text, plus a test-only read observer. `frmNimbex` and `frmOptions` both call `Read`/`Write` with `Settings::application`, `Settings::section`, a key and a default. `frmOptions` keeps its own small `read`, `readBool` and `write` helpers. `frmNimbex::readCheat` assigns the raw text while `readCheatNum` runs it through `BoolText::toBool`, so the two cheat options are already read differently. I'll move all of this behind typed accessors on `Settings`: `color()`, `cheat()` and `cheatNum()`, plus setters that report whether the save worked. Both forms then call those and drop their includes of `SettingsStore` and `BoolText`. That makes the bool overload and the observer dead, so I remove them and the `<functional>` include, leaving the store as plain text in and text out.

The core test should call the accessors. It needs to check that an empty store gives "&HFF0000" and false for both flags, and that reading creates no file. It also needs to pin the exact bytes of the Options dialog's first save: Color, then Cheat=True, then CheatNum=False, under [Nimbex]. The hand-edited rows should check the colour and cheat as read before the save.